Passing NaN to the track volume, feedback, pan, effects-mix, master volume or latent input volume setters stores NaN in the engine state. It can come from a corrupt file or a bad computation. It then poisons the mix and every effect's state permanently. NaN should be treated as 0 so the engine stays usable.

The setters funnel their values through Clamp01, which is just std::clamp(v, 0.0, 1.0). Every comparison with NaN is false, so clamp hands the NaN straight back. It lands in volume, feedback, the derived leftGain and wetGain, and masterVolume. Once a NaN reaches an effect's internal state it never washes out. Clamp01 is the one shared choke point, so I'll check for NaN there and return 0 instead of adding checks to each setter. 0 is the conservative value: silence rather than full level. Pan probably goes through the clamp before BalanceGains, but I still need to check that, and the latent input volume path too.

The existing setter test is where this belongs. I'll feed NaN to each setter above. Then I'll assert that no stored field is NaN, covering volume, feedback, pan, leftGain, wetGain, masterVolume and latentVolume, since the derived gains are where NaN would propagate unnoticed.